The average-price tests and sources don't match the project's formatter. Several lines go past the column limit, and trailing comments are aligned inconsistently. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this test file the problem is only comment alignment. In EveryRetTypeIsItsModelOutput, the "// truncated" comment on the a[10] assignment doesn't line up with the comment on the line above it. In Refusals, the trailing comments on the `arg` and `number` fields of the Case struct are padded further out than the longest member needs. The formatter aligns consecutive trailing comments to the nearest common column, so the fix is to move these comments to that column. I won't reword or restructure anything.

The other files get the same treatment. Calls and expressions past the column limit get wrapped, and the single-line `if` return in theta_one_day_on gets braces. Splitting the long G expression into named parts like `slope` and `curvature` is a readability step, but it must keep the arithmetic identical. No test needs to change meaning: the existing suites should pass unchanged, and a formatter check over the files should report nothing.